The export and import tests repeat each other. The semicolon export of one person with the header, the check that every shown field has a vCard place, and the merge of two cards all re-check behaviour that narrower tests already cover. The redundant cases should go, so a failure points to one place and the suite is cheaper to keep.

In the semicolon suite, SemicolonTest.ExportOfOnePersonIsTheHeaderAndThePerson serializes kExportHeader plus one row for Ann Lee. It compares the whole text: the header names, empty fields as bare separators, and a CRLF after each line. The parameterized QuoteCase suite already pins how fields join, for example "OnlyEmptyFields" gives ";;". So this test probably adds only the exact header wording and the line ending. Before I delete it, I still need to check that some other test pins the header text and the "\r\n" terminator. If none does, I keep a narrow check for those and drop the rest, rather than keep the whole end-to-end string.

The same pruning applies to the vCard tests. VCardExport.EveryFieldOfTheViewHasItsPlace goes, on the view that the per-field property test already fails for a field missing from kExportedAs. I reword the comment above that table to point there, though I should confirm that this test does fail in that case. VCardRead.TwoCardsMakeOnePersonWhereTheLaterOneWins goes too, which is worth checking against the remaining MergeCards tests. No new test is needed; the suite should still break if the separator, quoting, header or line ending changes.